Saved states whose place name holds a character beyond the basic plane as two separate surrogate references, or a lone surrogate half, are refused whole today. They should read as the intended character, or U+FFFD for a stray half. The hostile-input cases need to cover such names at the size cap.

Today codePointOf turns any reference to a surrogate into 0, so readReference fails and the whole document is rejected, parameters and freeze included. In the reader I am letting only the Frozen record's name accept surrogate references. A high half followed at once by a low half becomes the character they encode. Any other half becomes U+FFFD. Every other attribute and text still refuses them. Reading the partner means peeking at the following reference. When it is not a partner, it is left to be read again. That re-read is where cost could creep in.

So the hostileStateTexts list needs names built from these references up to the cap. One is pairs: each "&#55357;&#56828;" is 16 bytes, so I repeat it nameBytesWithinTheCap / 16 times. The other is lone high halves: each is 8 bytes, so I repeat it nameBytesWithinTheCap / 8 times. In that run every half but the last peeks at another high half, which is then re-read; that is the worst case for the lookahead. Whatever check runs over this list should probably show both names still read in time linear in their length and kept within the bounds.